When a rate line from the service carries a transaction id that is too large for 32 bits, the parser quietly caps it at the largest value and records that as the TID. That id belongs to no real transaction and may name another one. An oversized id should make the line fail to parse instead of being kept.

Today ParseRateLine reads the TID digits one at a time into an int32_t. Before each step it compares nTID with (max − nDigit) / 10. If the next step would overflow, it pins nTID to std::numeric_limits<int32_t>::max(), keeps reading the remaining digits and stores the result in TID. The overflow check is right, but saturating is the wrong way to handle it. The value stored is not the one the service sent, and it is the same for every oversized id, so it can be shown or used as if it identified a real transaction.

I plan to keep the same overflow test and, when it trips, return ParseFailure(*this, 2). The non-digit case just above already uses that code, so callers see an out-of-range id the same way they see a malformed one. I also want a short comment saying why saturation is not allowed. Tests should cover three inputs: exactly 2147483647 parses, 2147483648 fails with code 2, and a long run of digits fails rather than producing the maximum.